When the notes file does not exist, the notes window shows an error and nothing typed is ever stored until someone recreates the file by hand. A missing file should count as an empty one, holding no notes, and the first note written should create it. The file is Windows-1251, so characters it cannot hold must be detectable and removable before a save. Otherwise they would be silently lost or garbled.

Right now ReadAll hands the path straight to ReadWholeFile and returns its error. A missing file therefore fails both ReadDayNote and WriteDayNote, and the file is never created. I want ReadAll to check QFileInfo::exists first and, when the file is absent, return the smallest valid notes file, a single "\r\n", as if that had been read. Both reading and writing then go through the same path. Reading yields no note, and writing builds on that content and creates the file, if its folder allows it. I put this in ReadAll rather than special-casing each caller so that the read and write logic stays identical. Unreadable or unwritable files still fail as before, and the header comment has to say so.

The window also needs to refuse characters outside the code page before saving. So I add NoteCharactersOutsideCodePage, which lists each refused code point once, in order, and NoteTextInCodePage, which returns the text without them. Both share a predicate: '\n' is allowed, and otherwise CodePointToCp1251 must not be negative. Tests should pin down two things. A missing file reads as ok with an empty note, and after writing "x" it reads back "x". Also, for "子午 № € 子" the refused characters are exactly "子午", because № and € are in Windows-1251 and the repeated 子 appears once.